The test prompt recorder drops the detailed text of message prompts, so tests cannot check what a message box says in its details section. New behaviour, such as the error reports when dropped files are added to a character, needs that text verified.

The recorder's `message` hook takes a detailed-text argument but leaves it unnamed and throws it away. It then calls `note` with the kind, title, text, icon and no filter. Each `Asked` entry holds kind, title, text, filter, icon and the colour dialog's alpha flag, but nothing for details. I add a `details` string to `Asked`. The `message` lambda names its last parameter and stores it on the entry it has just recorded, through `asked.last()`.

I could thread details through `note` as another defaulted parameter. That would lengthen a signature every other prompt shares for a field only messages use, so I set the field after the call instead. `note` now fills `details` explicitly with an empty string, and every other kind keeps it empty. Tests of the drop path can then assert on `details`, probably for unreadable or refused files. They should check that a message's detailed text is recorded and that other prompts leave it empty.